The load benchmark relies on its own copies of several test helpers: a private file writer, the old `spihost` namespace for loading the plugin module, and PAC layout constants from `tools/pac_writer.h`. Other test programs are moving to shared testing helpers, and this leaves the benchmark behind.

The benchmark should use the same shared pieces as the other test programs: the same module it measures, the same file writing, and the same layout constants. That keeps it building as the old headers go away. It also keeps its numbers comparable with the tests, because all of them then load the plugin the same way.

Today the benchmark builds a `spihost::PluginModule` from `spihost::DefaultModulePath()`. If loading fails, `main` prints the path and error itself and returns 1. It frees blocks with `spihost::ReleaseBlock`. It writes its two inputs through a local `WriteFile(path, bytes, skip)`, and it takes `kPixelAreaOffset` and `RowStrideOf` from `pac_writer`. The other test programs are moving to the shared headers. Those are `testing/files.h`, `testing/module_under_test.h`, `testing/oracle.h` and `testing/pac_writer.h`, plus `loader/host_services.h` and `plugin/windows_services.h`. So this file's includes and namespaces go stale, and it keeps a file writer nobody else uses.

For the module I use `module_under_test::Module()` and hold it as a `const plugin_loader::PluginModule&`. That drops the local check on `module.loaded()`. The concurrency test already relies on the shared accessor, and the old `plugin_host::Module()` it grew from aborted with the path and error when loading failed. I assume the new one behaves the same, but it still needs a look. A benchmark that dies on a missing plugin is fine. It only matters that it does not carry on measuring nothing. The type name changes from `spihost::PluginModule` to `plugin_loader::PluginModule` in `LoadWithModule` and in both versions of `PeakGrowthMiB`. `ReleaseBlock` moves to `host_services`.

For writing files I drop the local `WriteFile` and call `test_files::WriteFileBytes`. That helper truncates the file, opens it with `u8path`, and aborts on a failed write. The old writer ignored failures, so a full scratch directory now aborts the run instead of timing a short file. That is an improvement.

The shared writer has no skip argument. The bitmap copy therefore becomes an explicit vector running from `pac.begin() + oracle::kPrefixSize` to the end. I use the named constant instead of the literal 8, which the old call passed. The comment that a PAC file without its prefix is a bitmap file stays, moved onto its own line. I call `.string()` on the `fs::path` values because the helper takes a `std::string`. For the ASCII scratch names the benchmark uses, converting through `u8path` should give the same path.

The layout values move to `oracle`. `oracle::kPixelAreaOffset` is used for `area_size` and for the slice of `rows`. `oracle::RowStride(side)` is used for the stride, cast to `int32_t` as before. I use the oracle's names rather than keeping copies in the writer, because the tests check plugin output against the oracle. If the benchmark used different constants, it could quietly drift from what the tests assert. I check that `RowStride` returns something the existing `static_cast<int32_t>` still handles, because the other callers cast it to `size_t`. `pac_writer::EncodePatternedPac` stays as it is.

Beyond this file, the build has to link the benchmark against the shared testing library instead of the old plugin host sources. That needs a look in the build files. There is nothing new to assert here, since this is a measuring tool. To check it I run it once at a small size and confirm three things. The PAC and BMP files are written with the BMP being the PAC minus its prefix. `GetPicture` succeeds on the PAC. `stb_image` still decodes the BMP.